When a photo's file has been deleted or moved on disk, but Shotwell has not yet marked it offline, the Shotwell source still returns it as a valid image. That image points at a file that cannot be read. Asking for such a photo by identifier should instead report that the picture does not exist, the same as for an unknown photo.

Today `imageForIdentifier` looks up the photo in the library. A lookup error is passed straight to the completion, and an empty result becomes `notExists(identifier)`. Any row that is found is wrapped in a `ShotwellImage` and returned. Nothing checks that the file behind the row is still on disk, so a stale row yields an image whose url leads nowhere. I'd rather check the file here, where the image is built, than depend on Shotwell's offline flag, which lags behind the filesystem.

I'll build the image first, then fail with `notExists` in three cases: the row is missing, the image has no url, or `access` with `R_OK` on the url fails. That needs `<unistd.h>`. Lookup errors keep their current path. The existing old-schema test uses a made-up path like `/old/one.jpg`, so it now has to write a real file to get the image back. After removing that file, a second lookup should fail with `GeneralError::pictureNotExists`.